When a template import fails, the user sees only "导入失败，单据：<name>". The actual reason, such as a kind with no type code or a disk-full error from the data file, goes only to LASTERROR in Config.ini. Whoever is importing cannot tell why nothing came in. The failure dialog should put the reason on a second line after the template's name. The import tests should require that, and should still check that a failed import leaves the data and pictures untouched. The state and file-reading helpers these tests use should be shared with the other package tests.

Today this test file carries its own `dataState` and `fileBytes`. `dataState` dumps CKTypeTable, ckControl and DMTable row by row. It then lists every file under the temp directory with its MD5, skipping anything under `/Data/` and any `.ini`. The window tests also need to prove that a refused package brings nothing in, so I am moving both helpers into a shared support header as `test::importedState` and `test::readAll`. Every comparison here that takes a before and after snapshot switches to them. That covers the kind-without-type-code case, the damaged-package cases and the halfway-failure case. So does the older-package check in the export test.

The real need is the message. The halfway-failure test installs a trigger that aborts inserts into ckControl with '磁盘已满'. It then expects exactly one dialog text equal to "导入失败，单据：" plus the waybill name. The reason lands only in the settings file, and the test confirms that. I want the dialog to carry it too. The test will expect one text that starts with the prefix, the name and a newline, and contains '磁盘已满'. I check the start and the substring rather than the exact text, because the wording of the database error is not ours to pin. The data state, the missing kdd6.jpg and the LASTERROR check stay as they are.

For `kindWithoutTypeCode` I know the full message, so the row "as a new template" expects the name line followed by "票据种类“测试单”没有类型代码，不能新建票据". There is a catch. If the target knows nothing of the kind 测试单, the import is probably refused for the unknown kind first. The window test expects that as "数据文件里没有票据种类…". So I add the field ZDSKR to the target with `test::addField`, so that the kind is known by its fields. That makes the missing type code the reason that is reported. The replacing row should still import one template and keep img900.jpg.

In the picture check of the copy test, I now assert the source picture's size through QFileInfo instead of testing that the read bytes are non-empty. A shared `readAll` that returns an empty array on failure would make "empty" ambiguous. Checking the size first separates a missing source from an empty read. The target picture's bytes are then compared against the source's as before.

`pictureNameFromPackageIgnored` leaves this file. It checks that an ImgFile of "../evil.jpg" or an absolute path in the package is ignored, and that the picture is named kdd6.jpg. The picture writing in the importer is being reworked around pending files. An import interrupted by a kill is now finished or undone at start by `finishInterruptedImports`. So the guarantee belongs with that code. Before I delete the test here, I still need to confirm that an equivalent check lives next to the new picture handling. Dropping coverage of where a package may put a picture is not acceptable.

Finally, the importer has to build these reasons. It keeps a failed step's reason and joins it after the name line in the dialog text, while still writing LASTERROR. I should check that `summaryText` still reads "导入结束，失败1个!" in the kind case. The window test expects the count line to follow the failure dialog.